The DBC export ignores some page settings, so the signals it writes do not match what the devices actually send. A power box with the regulator variant reports output 6 current at a different scale. Input-module signals lose each input's configuration (for example a 1 Hz counting mode) and its decimal setting. As a result the scales and signedness in the DBC are wrong for those inputs. The export should carry these settings through so the DBC describes the bus correctly.

The readers that fill Dbc_Source from the pages stop short. Read_Power_Box copies the IDs, output names and analog names, but not whether the page is the regulator variant. Read_Input_Module loops over rows 1 to 8 of MSFG_SetupQIX but takes only column 1, the input name. The writer therefore cannot know that output 6 on the regulator variant counts 2 A, which the page itself accounts for when it divides the value. It also cannot know how many decimals an input has, or whether it counts 1 Hz. Without that, it falls back to a scale of 1 and a guessed sign.

I'll carry page->Regulator_Variant into src.Krm.Regulator. I'll extend the existing loop over inputs 1 to 8 to read column 3 (config) into InputConfig and column 10 (decimals) into InputDecimals, indexed the same way as InputName. The reader should pass the raw texts along, with their leading spaces, and leave all interpretation to the writer. That keeps the reader a plain copy of the page. The source struct needs the new fields. Tests should fill column 10 on the page and check the resulting factors in the exported signals: 0.1 for one decimal, 0.01 for two. Another test should check the 2 A scale on output 6 for the regulator.